Readying pages ahead of use with the range populate call holds the process's map lock for each piece. While it runs, anything that needs that lock waits: a new thread mapping its stack, a mapping being changed, the heap growing. On older kernels the call is refused, so nothing gets readied at all. Pages should be faulted in ahead of use without stalling the rest of the process. The contents must stay exactly as they are, even while the buffer's owner is writing into it at the same time.

Right now ReadyPages calls madvise with MADV_POPULATE_WRITE, falling back to 23 where the header lacks it, in 512 KiB pieces. Cutting it into pieces only shortens each hold of the map lock. The lock is still taken again and again. On kernels before 5.14 the call is refused and does nothing. An ordinary write fault takes only the lock of its own mapping, so I want to touch each page instead. That means one write per 4096 bytes. Where the memory uses large pages, the first touch faults in the whole large page, and later touches in it cost little.

The write must not change the data, because the owner may hand the buffer out and fill it while readying is still going on. A plain read-then-write of the same byte could overwrite a store made in between. I use std::atomic_ref<char> with a relaxed compare_exchange_weak of the byte against itself, retrying until it succeeds. A successful CAS is a write, so it takes the write fault, and it writes back only the value just seen. If p is null the loop does nothing, as before.

This file needs <atomic>, and that still needs a look. The header comments about "a few system calls" and about the cost of a kReadyAhead step no longer hold and have to be rewritten. A test should ready a multi-megabyte TLargePages while another thread writes the second half through atomic_ref. Every byte, the ones written before and the ones written meanwhile, must survive.